The benchmark file for input preparation measures the stroke preparation, the box preparation and the averaging of a wide box, but it has nothing for the usual case on a text page: a letter-sized box that is small enough to be doubled before it is averaged down to the net's input grid. Without a measurement, the doubling and the averaging of letter boxes cannot be tuned or guarded against slowdowns. I want benchmarks for a letter's cut-out at a few typical and edge sizes going through the whole preparation, and one for the doubling by itself.

The file already has benchmarks for the stroke preparation with its flood fill, for the box preparation, and for the averaging of a wide box in BM_mitteln_breit. None of them covers the path most letters take on a 12 pt page at 300 dpi. There a box under 28 pixels is first doubled by vergroessern_mit_interpolation and then averaged down to the input grid by umrechnung_nxm_nach_NBRxNHO_randweiss. The doubling is also being checked against the plain loops in the input tests, so it is probably about to be reworked, and I want a number before and after that.

I add two benchmarks. BM_raster_buchstabe takes width and height as arguments and runs three cases. 20 x 35 is a typical letter. 6 x 6 is a tiny box, such as a dot. 30 x 45 is large enough that it is probably not doubled, which gives a comparison point. BM_vergroessern runs the doubling alone on a 20 x 35 box. Both fill a template with a fixed striped pattern of 20 and 255, computed from (x * 3 + y * 5) % 7, so the data looks like ink without being random. Both routines change their input in place: the doubling resizes the image, and the conversion may enlarge its source. So each iteration calls anlegen again and copies the template in with memcpy over groesse() bytes, rather than working on a result left over from the last round. That copy is counted in the time, but it is small next to the work being measured. DoNotOptimize on the output's data keeps the compiler from dropping the work. Both use microseconds, like BM_mitteln_breit.

The header comment of the file needs to mention the new coverage, meaning the averaging of letter boxes and the doubling. The file needs <cstring> for memcpy, which is probably included already because other benchmarks may use it; I still need to check that.